When an update-preferences file no longer reads as a preferences object, for example after a bad hand edit, saving new preferences silently overwrites it and its bytes are lost. Keep a copy of such a file beside it before it is replaced, as settings saves already do.

Today keep_unreadable_settings reads settings.json and, if the text is not valid UTF-8 or does not parse as StorageSettings, writes those bytes with write_file_atomic to the path plus SETTINGS_BAD_SUFFIX (".bad") at mode 0600, then logs a warning. save_update_prefs creates the parent folder and writes the new preferences straight over whatever is there, so a broken prefs file vanishes. Rather than copy the settings logic into the prefs code, I am lifting the "write to {path}.bad, replacing an older copy" step into a sys-level keep_damaged helper. It takes a mode defaulting to 0644 and returns the kept path so callers can log it. With that helper, SETTINGS_BAD_SUFFIX has no remaining purpose, and keep_unreadable_settings calls it with 0600 and logs *kept.

In save_update_prefs I read the old file only if it exists. If it does not parse, or parses to something other than an object, I keep its bytes first and fail the save when keeping fails, so nothing is lost. Any readable object passes through untouched. Tests should check that a non-object file such as "[1]" or garbage ends up in prefs.bad while the new prefs are written, that a valid file leaves no .bad, and that a missing file is fine.